The filter-list test only exercises the filter editor on a bare widget that the test builds itself, calling its add, edit and remove methods directly. It never shows that the real Settings page works: that ticking the filter box shows the panel, that the page's own buttons open the dialogs, that edits mark the configuration as changed, and that "Save Changes" stores exactly what the list shows. Drive the filter list through the Settings page of the admin window, as a user would. This guards the wiring a user depends on, not just the editor in isolation.

Today the last test in this file builds a TFilterListFixture. It makes a plain QWidget holding a QTreeWidget and a "Remove" button and wraps them in a TIPFilterEditor with one preset range. The test then calls AddAddress, AddRange, EditItem and RemoveSelected on the editor directly, and it counts the Changed signal. That proves the editor's rules: duplicates refused with the "Notice" box, a range not a duplicate of itself, and an edit preset with the old value. It proves nothing about the Settings page that hosts the editor. Nothing in it touches a page button, the filter check box, the change bar, saving, or the configuration database.

I want the same rules checked through TAdminSettingsPages inside the opened admin window, using TAdminWindowFixture as the other Settings tests do. The test switches the tabbed header to pgSettings and clicks IPFilterCheckbox, then asserts that FilterPanel goes from hidden to visible. A fresh configuration has no filters, so the list stays hidden and RemoveFilterButton is disabled. The preset range has to come in through AddRangeButton now. That adds useful coverage: the first add makes the list visible and shows ConfigChangedPanel.

I'll keep two small helpers for the dialogs, AddAddressThroughPage and AddRangeThroughPage. Each registers a WhenModal handler that types the address and presses OK, then clicks the page button. The assertions compare against w.IPFilters() instead of a local filter collection. The Changed counter goes away; the visible change bar is what a user sees. Edits now go through real input throughout. ClickItem scrolls an item into view, clicks its centre and returns the point. The range edit, which used to call EditItem directly, becomes a click and a double click like the single-address edit. The QVBoxLayout include is no longer needed, and the test needs the tabbed header, database, window-support and SettingsPages headers.

Removal runs through RemoveFilterButton after clicking the third row. The list should then show the range and 10.0.0.3. The important part is the save step. StoredFilters reloads the filters with ConfigDB().LoadIPFilters, and it must still be empty before "Save Changes". That means edits touch only the in-memory list. After clicking SaveButton the change bar hides, and the database holds the same two captions, made with IPFilterCaption.

The tricky case is removing every filter while filtering stays on. After two more removals the list is empty and hidden, Remove is disabled, and the change bar is back. Calling SaveSettings should then return false with a "Notice" box, and the database should still hold two filters. That pins down that an unusable configuration is refused rather than half-written. The TMessageBoxAnswerer needs an "OK" queued before each expected box. Otherwise the modal box would block the test.

The gallery shot becomes the whole window, so its description changes to the Settings page. Duplicate checks stay the same: the message text, the Critical icon and the box count rising to 2 but not beyond after the self-edit. A failure here would now point at page wiring as well as editor logic. That is the point of moving the test.